Listing the templates of a group is slow. To show each template's display name it parses the whole "template.md", which means building the body and the inputs too. The listing should get the same names, including "Untitled" for damaged or unreadable front matter, while doing much less work per file.

Today parse_template_text is the only way to get a template's name. It splits the front matter into owned strings, copies the body and decodes the inputs. The listing then throws all of that away except the name. My plan is to add a view-returning form of split_frontmatter that yields the two parts as string_views into the text, so nothing is copied. Next to it goes parse_template_name, which reads only the name field. I could instead make the full reader lazy, but its callers need every field. A separate name-only path keeps them untouched.

The danger is the two readers drifting apart on damaged input. A truncated "---" block, a missing name, or unreadable front matter must still give "Untitled". So the tests should compare the two readers on composed templates and on the same texts cut or spliced at random. The fuzz check_template should also require that they agree.